A delivery run reads its host name, preferences and folders from the application-wide Main singleton. Tests therefore have to reset and poke that global before each run, and they share state with each other and with the benchmark. I want a run to receive its settings explicitly when it is constructed. A test or the benchmark can then set up a host name and report preferences locally and pass them in, with no global reset and no hidden coupling between runs.

Today the web-page delivery test calls Main::resetInstance() in initTestCase, points Main::instance().Folder_Prefs at its temporary home and zeroes Prefs_DeliveryReport on the singleton's prefs. It then constructs DeliveryRun with just the document. DeliveryRun probably pulls the host name, prefs and log folder out of Main on its own. That is why every test has to reset the singleton first, and why state could leak between test cases or between a test and the benchmark.

The fix is a plain settings value, RunSettings, that DeliveryRun takes beside the document. It carries hostName, the prefs block and connectionLogFolder. In this test I hold one RunSettings member, set hostName to "client.test" and prefs.Prefs_DeliveryReport to 0 in initTestCase, and pass it to both DeliveryRun constructions. The include switches from app/Main.h to delivery/RunSettings.h. A value type is simpler than handing each run a fresh Main: nothing global has to be reset, and a test owns exactly what the run sees. Folder_Prefs is no longer set here. I still need to check that the web-page path in DeliveryRun does not read a prefs folder through Main.

Other callers move the same way: the live delivery test, the offline run test (which also passes the prompter as the third argument) and the benchmark's global settings. The live test's log helper takes the folder as a parameter. The assertions in this file stay as they are: the sjis page reaches every recipient, and a missing page ends the run before any connection with the HTTP error in the status and log. That has to hold with settings supplied only through the constructor.